The parameterised save-check tests for node ID and baud rate have no case names. When one of them fails, gtest reports only an index such as NodeIdAndBaud/SaveChecks.InTheirOrder/7 and prints the parameter as raw bytes. Nobody can tell which input broke without counting through the list. Each case should get a short readable name that says what it exercises, for example a node ID of 128, a missing baud rate, or blanks only. The name should appear both in the test name and in the printed parameter. Then failures and filters are meaningful, matching how the other parameterised suites in the test tree are being named.

Today SaveCase carries only the inputs and the expectation: nodeId, baud, the expected message (nullptr meaning the save passes), and the parsed value. INSTANTIATE_TEST_SUITE_P for SaveChecks passes no name generator, so gtest falls back to numeric suffixes. There is also no PrintTo, so a failing case is printed as a byte dump of the struct. With eleven cases, several sharing the message "CAN Node ID does not set!", an index says very little.

I could derive the name from the node ID text, as the window-level SaveCheck suite does with a lambda over CaseName(nodeId). That breaks down here. Inputs like "" and "  " or "126.5" and "12.6" do not turn into distinct or descriptive identifiers, and two cases could collide once non-alphanumerics are stripped. What matters is the intent, such as fraction below half, letters only, or digits then letters, and that cannot be recovered from the input. So I put an explicit name field first in SaveCase. A PrintTo prints it, and the suite uses the shared test::ByName() generator from case_name.h, the same pattern as SerialCase in the catalogue tests. One string then serves both as the test suffix and as the printed parameter.

The names must be valid gtest identifiers, meaning letters, digits and underscores only, and unique within the suite, or gtest aborts at registration. I check that node_id_128, node_id_127, node_id_0, no_node_id_nor_baud, no_baud, digits_then_letters, fraction_below_half, negative, fraction_above_half, letters_only and blanks_only are all distinct. The empty-input case has baud -1 too, so its name says both are missing. Adding a leading member shifts every aggregate initialiser, so every SaveCase literal has to gain the name in front, or the old literals would no longer compile. The expected messages and values stay exactly as they are.

Nothing in the checks themselves changes. The test body still compares the outcome to message and value. The only observable difference should be the test names and the failure output. A quick listing with --gtest_list_tests should show the eleven descriptive names under NodeIdAndBaud/SaveChecks.